RGB TIFFs currently go through libtiff's RGBA reader, which takes an extra sample of no stated kind after RGB to be alpha. Unspecified extra samples should instead be skipped in every layout. RGB files of 8 or 16 bits should load like grey and CMYK, with consistent alpha handling. Files that claim many samples per pixel should be charged against the pixel limit and budget before decoding begins.

The header says only grey and CMYK files of 8 or 16 bits are read block by block. Everything else, RGB included, goes to libtiff's RGBA reader. The implementation comment lists that reader's quirks: it drops alpha for 16-bit grey and CMYK, leaves 8-bit grey's straight, and refuses 16-bit CMYK. I want one rule, so I'm adding RGB (colour 3) to the direct path. Alpha then has to be associated or unassociated to count, and other extras are skipped. With separate planes, only the colour and alpha planes get read. Because decoding still reads every sample of a contiguous pixel, a file with huge SamplesPerPixel could cost far more than its pixel count suggests. So whatever it reads beyond 10 bytes a pixel has to count as further pixels before anything is decoded.

The header comment needs to say all of this, and also that libtiff itself refuses 32-bit samples. Tests should cover:
- RGB and CMYK with associated alpha across orientations and tiling,
- unspecified extras being skipped,
- a shared-strip file with many samples being refused by the budget instead of being decoded.